The true-count drill and the deck-estimation drill each keep their own copy of the same session bookkeeping: the question count, the asking/judged/finished state, and the running score. Both also repeat the rules for scoring an answer, moving to the next question and restarting. Any fix to how a session advances has to be made twice, and the copies can drift apart. I want this behaviour kept in one shared place that both drills use, with no visible change to how either drill behaves.

Today TrueCountDrill holds questions_, state_ and score_ directly. Its constructor clamps questions with std::max(questions, 1). Answer checks state_ is Asking, adds to score_, and sets state_ to Finished once answered reaches questions_, or to Judged before that. Next accepts only Judged. Restart clears score_ and calls Ask, and Ask sets state_ back to Asking. questionNumber adds one to answered while asking. DeckEstimationDrill does exactly the same thing line for line. I am pulling this into a QuestionSession class next to QuestionScore. It holds the count (clamped to at least 1), the state and the score, and offers Judge, Next and Restart. Each drill then keeps a session_ in place of the three fields. Their accessors forward to it, their guards use session_.asking(), and Ask only builds the question. I choose composition over a base class because the drills differ in everything else and only share this part.

Ordering needs care. Next must let the session change state before the drill calls Ask. Restart must reset the session as well as calling Ask, because Ask no longer sets the state. SetQuestion keeps refusing while the drill is not asking. The existing tests for both drills should pass unchanged. New tests should pin down: a count below one becomes one; Judge returns false when nothing is being asked; the last Judge leads to Finished and Next is refused there; questionNumber holds across Judged.